Today one client address can take every waiting place an owner has for shared web files, which shuts out everyone else. Each address should get only its share of an owner's places, and the test that an owner's places run out must still work.

In silentOwnerHoldsNoPageWorkerAndFewWaits, every socket connects from the default local address to 127.0.0.1 and asks for alice's plain file. Once the server limits each address to its share of an owner's places, those requests would be refused by the per-address limit long before alice's places are used up. The test would then prove something different from what it claims, so the requests have to come from several addresses.

I bind each socket to 127.0.0.(10 + i/2), which gives two requests per address. That matches the per-address share that the service test's comment describes. I prefer this to loosening the limit for tests because the real limits are what should be exercised. Binding to other loopback addresses may fail on some systems, so I wrap it in QVERIFY to make such a failure plain. The last octet, 10 + (requests−1)/2, also has to stay a valid address. The test should still show that alice's places run out, that no page worker is held, and that few requests wait.